In the table editor, the place saved with OK is wrong when the editor is maximised or minimised, so a restored editor does not come back where the user last left it. Keys the editor owns, such as Escape, and F2 for starting to type, can be taken by a menu shortcut of the same key. Both should behave the way the user expects.

Today the editor waits for a ParentChange in event() to call LoadGridLayout once, guarded by mPlaced. SaveGridLayout falls back to the subwindow's normalGeometry() when it is maximised or minimised. That value does not reliably hold the frame's last restored place inside an MDI area. I'd rather track it myself: after LoadGridLayout sets the stored geometry, I record it in a QRect mNormal and install an event filter on the QMdiSubWindow. On every Move or Resize while the state is neither maximised nor minimised, I refresh mNormal, and saving uses it. Loading happens once the main window has taken the editor in, before it maximises, so the stored place is what restoring brings back. Because of that, the ParentChange hook and mPlaced can go.

For keys, previewKey gets an act flag. ShortcutOverride only asks whether the key belongs to the window, and KeyPress acts on it. The grid and its delegate pass the flag through. Tests should check that OK saves the restored place after the editor has been maximised.